Game client files extracted from update archives carry no permission bits, so on a freshly updated folder the client has no execute permission and the launcher cannot start it. The launcher should still start a client script like that, in its own folder, with its normal arguments.

The real DetachedProcessStarter probably hands the client path straight to exec. That fails when the file lacks the execute bit, which is the normal state after our own update unpacks it. One fix is to chmod files at extraction time. But that does not help folders that are already installed, and it spreads permission handling into the update code. I would rather have the starter cope: when the client is a script it cannot execute directly, it reads the interpreter from the first line and runs that interpreter with the script path, then the usual arguments. A file with no interpreter line should still end in a reported error rather than a silent no-op.

The test strips the recording client down to owner read and write only and starts it with the real starter. It checks that no error is returned. It also checks that the record file appears with the canonical client folder as the working directory, and "|0|" as the argument part for this request. That shows the script really ran in its folder, not merely that exec didn't complain.